Several source files each keep their own copies of small string helpers. One trims blanks from both ends of a string, one compares ASCII case-insensitively, and one lowercases a prefix. The form-control code has its own blank-trimming routine for option texts. These should use the project's shared helpers, so that trimming behaves the same everywhere and there is one copy to maintain. Option texts and values must still be capped at the same length.

In the form-controls file, TrimOption skips every leading and trailing byte whose unsigned value is at or below a space. It then copies at most kMaxOptionText characters of what remains. Another parser file had an identical TrimBlanks loop, and that file now includes ViewUtils.h, so the shared trimming helper probably lives there as TrimBlanksView, returning a view. I'll include that header and make TrimOption a one-liner: trim with TrimBlanksView, take substr(0, kMaxOptionText), and build the string. Slicing the view before copying keeps the old cost, with no extra allocation.

I still need to check that TrimBlanksView treats the same byte range as blank, meaning all unsigned values up to and including space. If it only strips spaces and tabs, option texts containing control characters would trim differently. A test should pin down the behaviour. Leading and trailing whitespace and control bytes are removed. An all-blank input gives an empty string. The result is capped at kMaxOptionText after trimming, not before.